Today the zip reader turns an out-of-memory condition while inflating into an ordinary "cannot inflate …" error, so callers take a healthy archive for a damaged one. Running out of memory should surface as std::bad_alloc instead. Once memory is available again, reading the same archive should succeed.

Right now inflate_raw reports any inflateInit2 failure as an Error carrying zError(Z_MEM_ERROR), whatever the code was. It also never checks inflate for Z_MEM_ERROR. A user who hits memory pressure is told the archive is broken, which is the wrong message for that user. Other readers in the project are moving to one rule: faults in the input come back as messages, and memory throws std::bad_alloc. The zip reader should follow that rule, and the header comment on read_zip_directory should say so. In inflate_raw I'll throw on Z_MEM_ERROR both from init and from inflate. Other init failures stay messages, and they will now report the actual code. Throwing mid-stream would leak zlib's state, so I'll move inflateEnd into a small scope guard rather than call it before each throw.

The test reads plain.zip under a LargeAllocationsFail limit of 4096. Both zlib's state and the first entry are larger than that. The test expects std::bad_alloc, then leaves the scope and checks that the same bytes read ok. That second read shows nothing was left broken behind the throw.